The log level chosen in the settings only lasts until the program quits. Every new start logs at the default level again, so anyone debugging a startup problem has to pick the level again and misses the early messages. The chosen level should be remembered and applied from the very start of the next run.

Today Config::setLogLevel sets the level on the root logger and on every current logger, and nothing more. The existing test even asserts that the settings file is not created. So the choice is gone at exit. I'll have setLogLevel write the level under a key, "main/log_level", that the header exposes as a constant so tests can refer to it. The harder part is reading it back. main needs the level before the panel builds the Config store, so the read can't be an instance method. It has to be a static, storedLogLevel, that opens the settings file directly through SettingsFile::open.

It returns std::optional<int>. That covers a level never chosen and a value that toInt can't parse, such as "loud", and in both cases the caller keeps the default. Level 0 (trace) is a real level and must not be taken for "none", which is another reason for optional over a sentinel. The tests should pin down that setLogLevel stores the value and that a stored "0" or "10000" reads back as that number. Missing or non-numeric values should read as none. Simply showing the settings window must not store the level in use. main then applies the stored level through the log setup, via log.useStoredLevel, and that needs checking.